The periodic table window is hard to use from the keyboard. The "Mendeleïev" link in the sentence under the table reacts only to a mouse click: Tab never reaches it, Return and Space do nothing, and a screen reader does not see it as a link. Two pairs of band buttons share an Alt letter (F for Familles and Fermer, R for Rayon atomique and radioactifs), and Tab does not cross the band left to right. Capital É is written as E in several labels. Keyboard and screen-reader users should reach and use every control. While at it, the layout constants should get meaningful names.

Today the link is a plain QLabel built by `etiquette`, styled blue and underlined. `Tableau::eventFilter` watches it for a left-button release and then calls `m_session.ouvreMendeleiev()`. That is the whole behaviour. The label takes no focus, has no key handling and tells the accessibility layer nothing, so only a mouse user can follow it. Patching the filter to catch key presses would still leave focus, a focus cue and the accessible role unsolved. I would rather have a small focusable widget that behaves like a link: it draws a focus indication, is followed with Return or Space, reports the Link role, and supports the press and set-focus actions. It emits a `suivi` signal, which I connect straight to `Session::ouvreMendeleiev`. The geometry, font, alignment, colour and cursor stay as before, and so does the object name `lienMendeleiev`, so existing lookups still work. The event filter then has nothing left to do and goes away.

On the band, `&Familles` and `&Fermer` both claim F, and `&Rayon atomique` and `Elém. &radioactifs` both claim R. I move the mnemonics to `Famille&s` and `Élém. ra&dioactifs`. S and D are not used by any other label in the band. I also fix the capitals: `&État physique` and the temperature tooltip now read "État". Each button also gets its shortcut set explicitly from its own text through a mnemonic helper. That probably makes Alt plus the letter dependable whatever the button style does on its own, and I should check that the helper handles an accented letter such as É the way Alt+É is actually typed.

Tab order currently follows creation order, which does not match what the eye sees. In creation I collect the buttons that also get a menu action into `m_boutonsOutils`. After `JeuSurTableau` exists, I chain them with `setTabOrder`, starting from the exercises button found by its object name `boutonExercices`. If that button is missing, the chain simply starts at the first tool. I still need to look at where the new link lands in the chain relative to `quitter` and the two controls created after it, because the test relies on Tab from `quitter` reaching the link.

The layout names `check1`, `command3`, `picture1`, `label6`, `labelCNTP`, `radio` and the like tell nothing about what they place. I rename them after their widgets: `boutonEtatPhysique`, `cle`, `numeroCle`, `phraseAvantLien`, `lienMendeleiev`, `noteConditionsNormales`, `trefleLegende`, and so on. I rename the local frame `picture1` to `cle` to match. The rectangles keep their values. `paintEvent` reads these constants to draw the key's connectors, so it has to follow the renames, with the same arithmetic. The Mendel page gets the same tidying in its own file.

A test should tab from `quitter` and land on the link. It should check that the link's rendering differs when it has focus and returns to the unfocused image once focus moves away. Return and Space should each count one `mendeleievDemande`. Through the accessibility layer it should check the Link role, the name "Mendeleïev", the focusable state, that set-focus moves focus there, and that press asks for the page too. Press may run asynchronously, so that check should wait with QTRY rather than assert at once. Any Mendel window it opens should be closed afterwards.

The existing label check must change to `Élém. ra&dioactifs`. The screen-reader check for table boxes also gets stricter: the card has to open after the press call returns, so the reader is not blocked while the modal card is open. That part concerns the boxes' accessible interface in another file and needs a look there.